The MP3 stream search gives up too early and sometimes too wrongly. Files that carry a lot of junk, many false sync words or several stacked tags before the first real frame are reported as having no stream. On top of that, a sync word whose first byte is the last byte of a resync span is stepped over. The search should reach real audio in such files but still stop on endless data without frames.

Today both `FrameWalker::findStream` and `DecoderStage::findStream` loop `kStreamSearchAttempts` times, which is 32. Each pass peeks `kStreamPeekBytes`, tries `findThreeFrames`, and then resyncs. How far that reaches depends on how often false syncs appear, not on how many bytes lie before the audio. A run of fake 0xFF sync bytes can use up all 32 tries within a few kilobytes. I want a budget in bytes instead: `kStreamSearchBytes`, set to 1 MiB. Both walkers count from where the search starts. The decoder stage's `resync` is given the budget that is left and adds up what it covers. Reaching the end of the data during the search should become `kNoStream` rather than a bare end-of-stream, because data that ends before three frames are found holds no stream.

Separately, `resyncCandidate` only examines i while i + 2 < n. When a sync starts at the last byte of the span, s[n-1] is 0xFF and its nibble sits at s[n]. The scan never looks at it, returns n-1, and the step advances n bytes, past the 0xFF. I'm adding a `readable` count so the nibble byte may lie one past the span when the data holds it. Callers pass min(n + 1, left). The `found` test i + 1 < n already accepts i = n-2. At the very end of the data, readable equals n and behaviour is unchanged. Tests should pin a sync straddling the span edge, a stream found behind more than 32 false syncs, and a no-stream result for frameless data, both longer and shorter than the budget.